Two window problems show up at program start and when editors open. When the program starts, the viewers shown at start-up take keyboard focus away from the main control window, which was shown before them, so Ctrl+N does nothing until the user clicks back on the main window. Separately, under openbox, an editor opened third sits past the bottom of the screen by about the height of a title bar. The main window should keep the keyboard at start, and editors should stay fully on screen.

In the TOrvaneProgram constructor, the session is reset and coordinator_.ApplyViewerShownFlags() shows the block viewer, block info viewer and main viewer. Each of those, when shown, probably activates and takes focus from the main control window. The cleanest fix is to set Qt::WA_ShowWithoutActivating on exactly those three forms only while they are shown, then clear the flag so later shows activate normally. After RefreshViewers I also call main.BringToFront() as a backstop, because some window managers may ignore the attribute. I keep the three forms in an initializer_list so the set and unset loops match, and I include QMainWindow for Window() and <initializer_list>. Hard-coding these three forms is a little fragile. If another viewer starts showing at launch it has to be added here too.

In PlaceBesideViewers, PlaceBeside computes a rectangle within the available screen area. Under openbox, the frame seems to land where the client area was meant to go, which pushes the window down by the title-bar height. I compute the area once, reuse it, and then call SettleOnceFramed with the form's OuterRectOf so it can correct the position after the frame exists. That needs checking in the helper's own file. A test should check that the main window is active after construction and that the viewers no longer carry the attribute. A second test should check that an editor placed third keeps its outer rectangle inside the screen area.